The info report for a tone setting gives each tone's level only as a raw percentage, and it never shows the setting in the compact tone-string notation that the tool now reads and writes elsewhere. Someone checking a setting against a telephony spec has to convert the levels to dBFS and dBm0 by hand and rebuild the tone string in their head. The text and JSON reports should give each sounding tone's level in dBFS and dBm0, mark a zero level as silent, and show the setting's tone string. When no tone string can be made, the report should say why.

The report currently prints each tone on one line in FormatSettingText. The line has the wave name, frequency, phase, start, end, and the level as a plain "level %d%%". FormatSettingJson builds one object per tone in which level_percent is the only level field. Neither report relates the level to a signal reference, and neither mentions the tone-string form. A user who looks at a setting, and who may later bring it back through the new import command, therefore cannot see how that setting reads as a string.

For levels I plan to use the helpers in synth/signal_level.h: PercentToDbfs gives the peak level and DbfsToDbm0 gives the telephony figure. A small LevelDbfs wrapper feeds these. A negative level is the same sine wave turned upside down, so I take the magnitude before converting. A level of 0 has no finite dBFS value, so I handle it separately. In text it prints "level 0% (silent)". In JSON both level_dbfs and level_dbm0 are null, which keeps a value like -inf out of the output, since that would not be valid JSON. Otherwise the text form is "level N% (x.xx dBFS, y.yy dBm0)" and JSON gains two numeric fields with two decimals. The existing level_percent field stays, so current consumers keep working.

For the tone string I won't write a second formatter inside the report. I will call ReadToneSequence from tonestring/tone_setting_reader.h and then FormatToneString. This is the same path the --tone-string option presumably takes through PrintToneString, so the report and that option should not drift apart, though I still need to check that PrintToneString really goes through these two functions. ReadToneSequence can refuse because not every setting has a tone-string form, and it fills in a reason when it does. ToneStringOf returns an empty string in that case and passes the reason up. I am assuming a successful format never yields an empty string. That seems right, because the builder refuses a sequence with no parts, but I should confirm that FormatToneString cannot return empty for a sequence the reader accepted.

In the text report the tone string goes right after the tone list, as "Tone string:" followed by either the string or "none: " and the reason. It sits before the synthesis facts so that it reads as part of the setting's description. In JSON I add tone_string and tone_string_reason after the tones array. Exactly one of the two is null, which makes the result easy to branch on. Both values go through JsonString, so any quotes in a reason are escaped. The reader is called on every info run, even when the setting cannot be synthesised. That is fine as long as the reader is pure and reports failure in its return value rather than asserting, and I should check that it does.

Elsewhere, the CLI already routes --tone-string to a separate printer, and the usage text already mentions it, so nothing more is needed there. Any existing golden output for info in text or JSON will change. The per-tone line grows, and every report gains the tone-string line or field, so those fixtures need updating.

Tests should cover several cases. A positive level and its negation must give identical dBFS and dBm0 values. A zero level must give "silent" in text and null fields in JSON. A setting the reader accepts must show a tone string that matches what --tone-string prints. A setting it rejects must show "none:" with the reader's reason in text, and in JSON a null tone_string with a non-null reason. The JSON must still parse in every one of these cases.